The ASCII check runs on every header text while rules are evaluated, and nearly all of that text is ASCII. Scanning it one byte at a time is slow. It should be faster, and it must still report any byte of 0x80 or above wherever that byte sits, including in a tail that is not a full block.

Today IsAscii walks the text byte by byte and returns false at the first byte of 0x80 or above. The rules call it on every header, so I want to test eight bytes per step instead. I copy each eight-byte block into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and mask it with 0x8080808080808080. Whatever is left over, fewer than eight bytes, goes through the old per-byte loop. The result does not depend on byte order because the mask has the same high bit set in every byte. This file needs <cstring> for memcpy.

The tests have to cover the boundaries: an empty string, lengths under eight, exactly eight and sixteen, and lengths with a tail, up to nineteen. For each of these, 0x7f everywhere must still read as ASCII, the highest value that does. Then a single 0x80 placed at every position must fail, whether it lands inside a block or in the tail. That catches a wrong mask or an off-by-one in the tail loop.